Inserting many rows through a prepared query takes one Execute per row, which is one round trip each. I want a way to hand a query many rows of parameter values and run them in as few round trips as the provider allows. It should report which rows failed and why, and a failed row must not stop the others.

Today TUniQuery::Execute closes any open data set and resets FRowsAffected. It prepares, binds the values of FMarkerParam for one row and runs the statement once. Bulk loads pay one round trip per row. The query already maps each ":param" marker to an index in Params() through FMarkerParam. So a row-set entry point can reuse that mapping. For each row it builds a vector of const TDalParam pointers in marker order, taking rows[r].at(at) so a short row throws rather than reads past the end. It then passes all the sets to the statement's ExecuteSets. The base TDalStatement version loops over Execute and catches EUniError per set. DB2 CLI overrides it with parameter arrays, and there a refused row is reported on its own while the rest go in. I keep the result as a vector of optional EUniError, not a throw, because one duplicate key should not hide the outcome of the others. After the call I set FRowsAffected from the statement. Unlike Execute, I never open a result set; this is for statements that return no rows.

A test should send four rows where the third repeats the first's key. It should check that only results[2] is set, with SqlState 23505 and a message starting with SQL0803N. It should check that RowsAffected is 3, and that the stored values, NULLs included, read back the same as rows inserted one at a time.